Linting a large plug-in file can produce a great many findings. Today every finding carries its own copy of the file name, section name, check id and message text, even though these repeat across thousands of findings. Memory grows needlessly. The repeated texts should be held once and shared, and the JSON output must stay the same.

Right now LintSink::report builds each LintMessage with fresh std::string copies. It copies file_, looks up source_.sections[line.section].name every time, moves the message in and copies the id. LintMessage switches to SharedText for file, section, message and id, and key stays a std::string. To feed those fields, the sink keeps file_ as a SharedText. It caches the section name keyed on the last section index and builds a new one only when the index changes. For each check id it keeps an entry holding the id text and the last message, and the message is replaced only when the new one differs. Checks number only a few dozen, so a linear reverse search that swaps the hit to the back beats a map for the usual case of repeated hits on the same check.

Because the sink now caches state per file, copying it makes little sense, so I delete the copy constructor and copy assignment. Edge cases: findings outside any section (line.section < 0) leave section empty. A check whose messages alternate keeps replacing its last message, which is still correct. The JSON formatter must call str() on the shared fields. A test should show that the JSON output matches the old output byte for byte, including for alternating messages and section changes.